The drawing context has its own rectangle type for FillRect, DrawText, the shape hooks and Region boxes, while the rest of the code uses the shared util::Rect. Callers have to build or convert to a DC-only type for no gain. The Dc interface should take and return util::Rect directly, with its tests still passing.

Dc::FillRect, DrawText and the virtual hooks OnRectangle, OnEllipse, OnRoundRect and OnFillRect all take DcRect now. I am switching their signatures, and the Rectangle, Ellipse and RoundRect wrappers that build the rect, over to util::Rect. The header's include list changes along with this. Every test that builds a rect with brace init has to spell util::Rect instead. That covers the recording test, the widget, PDF, shapes and brush tests, and Region::Box comparisons. Keeping the same four-field brace order means each call site is a pure type rename. The tests' pixel and call checks pin down that coordinates come through unchanged.

While in the recording test I am also changing the binding of the TextOut call. It currently binds a const DcCall& to element zero of dc.CallsNamed("TextOut"). If CallsNamed returns its vector by value, which is probably the case, that reference dangles once the statement ends. The following EXPECTs on font, text colour and background mode would then read freed memory. Copying the DcCall into a local removes that risk whatever the return type is.